The devstack sing-box core accepts configurations the real sing-box rejects. It ignores unknown keys, it takes ports written as text, and it passes names that point at nothing. A template that works here can then fail in production. The core should refuse what the real decoder refuses. For names that point at nothing, it should behave as the real core does: `check` passes and `run` fails when it starts.

Today the config header says that dns, experimental, ntp, the route's resolver settings and unknown keys are all accepted and ignored. Only what the core cannot honour is refused. The parser also takes a port given as decimal text. So the devstack is more lenient than the real sing-box, and a template can check cleanly here and still break on a real node. I want the decoding to match the real one. Unknown sections and unknown keys of the served inbounds are refused, and ports are JSON numbers only. The error texts follow the decoder's own wording, such as "json: unknown field".

Names are the awkward case. A dangling dns.final, domain_resolver or outbound tag decodes fine, and the real core only dies at start. So I will not throw from parsing. I will record the problem in a new `startFailure` string on CoreConfig: `check` still succeeds and `run` fails at start. The help text needs updating to match. The test for ports given as text goes away. Tests should pin down the refusal of unknown keys, and that a dangling name passes `check` and fails `run`.